When a pane's bound is set so that it keeps no lines at all, trimming should still leave the newest line in place instead of emptying the pane. Showing nothing at all after trimming is surprising and hides the latest output.

PaneTrimPoint returns the offset where the kept tail of a pane's text starts, and the existing cases pin down that past the line bound the newest lines stay. An empty trailing line counts as a line, and "\r\r\n" sequences are handled. What is not pinned down is a bound whose kept-line limit is zero. Counting back zero lines probably lands the trim point at the end of the text, so everything is dropped. Depending on how the loop counts, it could also step past the end. I would rather clamp inside PaneTrimPoint so at least one line survives than reject zero where bounds are configured. Every bound passes through this function, and a pane that always shows its latest line is the behaviour the other cases imply.

The fix must not change the existing cases. Their results for the default bound have to stay as they are, and the clamp only applies when the limit would keep nothing. The character bound still needs a look, since it could interact with the clamp. For the test I use five "x\r\n" lines with a bound of {4, 100, 0, 100}. The trim point should be 12, so exactly "e\r\n" remains.